Running `hvtool decompress` with an absurd `--size` (say 99999999999) on a small compressed file should fail right away, with a clear message on standard error. It should exit 1 and leave no output file. It should not start decoding, at any `--level`. The limit should follow from how many bytes a file of that compressed size can hold.

`decompress` takes `--level` and `--size` and decodes the packed file into the output path. Nothing seems to compare `--size` with the input before decoding begins. The command probably reserves or fills an output buffer of the requested size, so a huge number means a huge allocation or a long decode before the mismatch surfaces. I want to check the request first, against the largest output the compressed bytes could produce. The test uses one bound for all three levels: packed bytes times 1032, plus 1024. A fixed global maximum would reject honest large files, and catching an allocation failure comes too late. So I derive the bound from the input size.

The boundary must be exact. A `--size` equal to the bound is not refused up front. It is decoded, and it still fails with exit 1 because the size is wrong, but the "is more than" message must not appear. Anything above the bound gets exactly "hvtool decompress: --size N is more than P compressed bytes can hold (at most B)", exit 1, and no output file. The test loops over levels 1 to 3 and checks the message text, the exit code, the missing output and the inclusive limit.